When the lobby hands us a new session token and the settings file cannot be written (a read-only folder, a full disk), the token is lost without a word. The next start asks the player to log in again, and nobody knows why. The player should be told once, with the path of the settings file, that the session could not be kept. The login should still hold for this run. Also, a server that repeats the same account record should not rewrite the file every time.

Right now saveSetting just calls m_setup.store->setValue and has no way to know whether the write worked. SettingsStore::setValue syncs and then returns void, and its own comment admits that a store which cannot be written loses the change silently. onAccount saves the session and the account login every time a record carries a session. adoptSession saves the token the same way. So a failing disk stays invisible, and a server that keeps resending the same record costs a file write per message.

I'll have setValue return whether the QSettings status is NoError after sync, and have saveSetting pass that result along. To keep repeated records cheap, the link remembers the last value it tried for each key in a hash and skips a write when the value has not changed. A value that failed is recorded too, so a full disk is not retried on every message. forgetSession has to drop the "session" entry from that hash when it deletes the setting, or a later adopt of the same token would wrongly be skipped. Failures go to one handler that traces the path and emits a new sessionNotSaved signal. That handler remembers which token it already reported, so each token is reported once. Only the session write decides the report; a failed account-name write alone stays quiet. The token stays in m_sessionToken either way, so this run stays logged in. Something in the UI probably still needs to connect to the signal and show it.

A test should check four things. A store that rejects writes emits sessionNotSaved exactly once, even when the same record arrives twice. A record with a new token emits it again. A repeated record makes no second write. After forgetSession with deleteSetting set, the same token is written again.